PlaceObject tags are written incorrectly in two cases. First, a PlaceObject3 that carries a filter with an id SWF does not define still counts that filter in its filter count, although no bytes are written for it. A reader then expects one more filter than is present and misreads the rest of the tag. Second, clip actions always use the 32-bit layout of SWF 6 and later, even when the output version set with SetOutputVersion is 5 or lower. The filter count must match the filters actually written, and clip actions must follow the output version. When no version is set, the writer should keep behaving as version 8.

Today the placement writer uses a fixed kClipActionsVersion of 8 for clip actions. That means the event flags and the end flag are always 32 bits wide, whatever version the CSWFOutput was given. For PlaceObject3 filters, the writer probably emits filterCount and then calls WriteSWFFilter on each entry. Since WriteSWFFilter now writes nothing for an id past kFilterGradientBevel, the announced count and the filter bodies no longer agree.

For filters, I count only the entries that filter_ids::IsKnown accepts and write that number. Then I pass every entry to WriteSWFFilter, which skips the unknown ones. WriteFilterList takes a different approach and refuses a whole list that holds an unknown id. Here that would probably cost the entire placement for one filter that cannot be written. Leaving that filter out keeps the depth, matrix and other fields, and keeps the tag readable.

For clip actions, I drop the constant and use the writer's output version. A fresh CSWFOutput still has to produce the wide form, because its default version is 8. The boundary is strict: versions 4 and 5 give 16-bit flags and a 16-bit end flag, and version 6 and later give 32 bits. The reserved 16-bit field and the 32-bit action length keep the same size in both layouts. Both entry points, the one writing into the internal buffer and the one writing into a caller's vector, must follow the same rule. The vector form needs a check that it does not fall back to a fixed version.

The first test builds a PlaceObject3 with three filters: blur, then id 8, then blur again. It expects a count of 2 followed by exactly two blur bodies, with nothing between them. The second test places a character with one clip action. It runs with the version unset and with versions 5, 4, 6 and 10, and compares the exact bytes. The narrow form has u16 event and record flags and a u16 terminator. The wide form has u32 for each. The test checks both the buffer form and the vector form, so the two paths cannot drift apart.